Finding the grid cell for a point in NearestPlaceGrid is on a hot path and costs more than it should: each column and row lookup calls a floor function and then clamps. The lookup should be cheaper, give the same cells, and stay well-defined for NaN or infinite coordinates.

Today Column and Row divide the offset from left_ or bottom_ by cell_, take std::floor, clamp the result to 0 .. columns_ - 1 or rows_ - 1 as a double, and cast to int. The floor call is the cost. After clamping, only non-negative values reach the cast, and for those a truncating cast already is the floor. So I can do the clamp first, on the raw quotient, and cast only what falls in range. I'll use one shared static helper that takes the quotient and the count. It returns 0 unless q >= 0. It returns count - 1 unless q < count - 1. Otherwise it casts. Values from count - 1 up to count floor to count - 1 anyway, so the results match the old ones.

Writing the tests as negated comparisons also sends NaN to 0. With std::clamp, NaN passed through to an int cast, which is undefined. Infinities land on the edges. The same floor-then-clamp pattern probably exists in other grid code, such as PointRing's area lookup, and those places should get the same treatment. A test should pin down several cases: negative coordinates, a point exactly on a cell boundary, q just below and exactly at count - 1, values far beyond the box, and NaN and ±infinity. Each should give the same index the floor-based version gave wherever that was defined.